The test meant to show that encoder memory does not grow with the frame count no longer proves much. Pictures already go to a spill file, but the block runs and the finished movie are still held in memory for the whole encode. On the test's clip, most blocks barely change and the clip codes small, so that growth never shows. The measurement is also unreliable: the test holds the whole clip in memory when it starts the encoder. Memory should stay flat with the frame count in every palette mode and with a size target, and the test should prove it.

Today `EncodePeakKb` takes the clip as a byte vector. It forks `vex encode - -o OUT --force` and writes the vector into a pipe that becomes the child's standard input, ignoring SIGPIPE so that a child which gives up shows as a failed write. `MovingSquare` builds a 4:4:4 Y4M clip of a 24-pixel square moving over 16-pixel still cells. The memory test builds a 40-frame and a 200-frame clip at 320x240 in memory, then encodes each under four option sets, the last being `--bitrate 200`. Its comment claims only that pictures go to a spill file.

The encoder is gaining file-backed storage for the block runs and a writer that streams the movie to its output a frame at a time. This test has to pin that down, and the current clip cannot. With 16-pixel cells that never move, almost every block is a skip or a simple solid block, so the runs per frame are tiny, and the peak would hardly differ whether runs are kept or spilled. I want a `busy` variant of `MovingSquare`. Its cells are 3 pixels wide and pan one pixel per frame, so every block changes and most have more than two colours. For that clip, runs plus movie held in memory cost some 280 KB a frame, which is some 45 MB over the 160 extra frames, and that is clearly visible.

The second problem is the measurement itself. A child's peak includes what it had resident before it called exec, and a forked child starts as a copy of this process. The 200-frame clip at 320x240 with three full planes is roughly 46 MB, so holding it across the fork would swamp the very difference the test looks for. I'll write both clips to files in the `TempDir`, letting the vectors die straight after. `EncodePeakKb` will take a path, open the file before forking, and call `malloc_trim(0)` so freed heap goes back to the system. It then streams the file through the pipe in 64 KiB pieces from a stack buffer. This keeps the clip out of both processes' memory while keeping the same pipe-fed standard input, where nothing can be read twice. That input is the case the spill exists for. Spawning differently would also avoid the copy, but it would change how the child is started, which isn't what this test is about.

Some edge cases need care. The input is opened `O_CLOEXEC`, and the child also closes it explicitly. Every early return, whether from a failed pipe or a failed fork, must close it. The copy loop handles partial writes with an inner loop. A failed write means the child quit, so it stops both loops instead of spinning. A read returning zero or an error ends the copy, and then the input and the pipe's write end are closed as before.

The size-target mode moves from `--bitrate 200` to `2000`. Probably the busy clip at 200 would be forced into coarse coding that hides how large the runs really are. The test comment has to describe the new scope: pictures, block runs and the movie all go to files. Only the trees' tables may still grow, and they are bounded by the number of distinct values. `<malloc.h>` is needed for `malloc_trim`.

What the test must pin down stays the same: five times the frames from a pipe take about the memory of one time. That should hold in the default mode, with a global palette, with per-scene palettes with dither, and with a size target. Now it should hold on a clip large enough that keeping runs or movie bytes in memory would fail it.